GUI tests that wait for a window to be exposed or become active use Qt's default timeout. On a slow or heavily loaded machine the window can take longer than that, and the test then fails with no real defect behind it. Tests should wait long enough to ride out such stalls, and should use one shared waiting limit across the suite.

Right now every screenshot and keyboard test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive without a timeout argument, so Qt's built-in default applies. When the compositor or CI host stalls, the window shows up late and the QVERIFY fails even though the code under test is fine. In this file that covers two calls: the active-window wait in recycleBinInFreshHome and the exposed wait in workFolders. The other GUI tests have the same pattern in dialogs, popups and frames.

I'll pass an explicit timeout, KVTestStallMs, declared once in a new support header, KVTestWait.h. Each test that needs it includes that header. A single named constant lets the whole suite be tuned in one place and avoids scattering magic numbers. It also stays better than raising a global Qt setting, because only these window waits need the extra time. The value still has to be picked. It should be generous enough for slow hosts but bounded, so a window that truly never appears still fails. Nothing else in the test logic changes.